Loading a stored chunk whose main function uses variables of an enclosing function does not reliably give it working variables of its own. Each such variable should start as nil, be distinct from every other variable of that function, belong only to that one load, and stay valid for as long as the loaded function lives, including across a garbage collection. Without this, running such a chunk can read shared or stale values, or touch memory the collector has already reclaimed.

The chunk loader builds a closure for the main function and sets nupvalues from the prototype, but I am not confident that each upvalue slot gets a fresh, collector-visible, closed variable holding nil. The slots might be left empty, one variable might be reused for every slot, or a variable might be created without being anchored by the closure, so the next collection frees it. Any of these breaks a main function that reads or writes its upvalues. I need to check the load path and make each slot its own fresh closed upvalue holding nil, reachable from the closure so the collector marks it.

I prefer creating the variables inside the load itself, not leaving the slots empty for callers to fill. Callers of the load function should not have to know how many upvalues the main function declares. Sharing one nil variable across slots looks tempting but is wrong: a write through one slot would then show up through the other slots.

The test needs vm/call.h and vm/gc.h for CallProtected and CollectGarbage. I assemble a main function declaring two upvalues. It reads upvalue 0, stores 7 into upvalue 0, then reads upvalue 1 and upvalue 0 again, returning all three. I check that slot 0 is non-null and differs from slot 1, and I collect garbage before calling. The expected results are nil, nil, then 7. This shows the variables start nil, are independent, and survived the collection. I load and run twice from the same bytes, so the second load must see nil again, proving each load gets fresh variables rather than ones left over from the first.